Several GUI test files each carry their own identical copy of a helper that finds the grid row whose column 1 holds a given code. These copies can drift apart and add clutter. Every test should use one shared implementation so the lookup behaves the same everywhere.

In this test file, `gridRowOf` walks a `TDBAdvGrid` from row 1 up to, but not including, `rowCount()`. It compares `cells(1, r)` with the code and returns the first matching row, or -1 if none matches. The same function appears word for word in at least two other test files, with only the parameter name changed. I want one copy in a shared support header, `support/GridProbe.h`, which each test includes. I'd rather not move it into the grid class itself, because it only serves tests. The shared version must keep the same semantics: skip header row 0, match on column 1, and return -1 when nothing matches.

Each file also has a local `grid()`, `button()` or `rowCentre` helper. I leave those where they are for now. The header seems to need a dataset header added to a grid-related header, which probably follows from what the probe touches. To check this, the existing tests should build and pass unchanged, since their row lookups must resolve exactly as before.